IniFile::save and savePresets each carry their own copy of the same QSaveFile sequence: open, write, cancel on a short write, commit, and keep the error text. I want both to use one shared atomic-write path. That way a fix or change to how files are written lands in one place, and both report failures the same way.

Today IniFile::save makes the directory, serializes with text(), and drives QSaveFile by hand. It catches errorString() before cancelWriting() so the real cause is kept, and otherwise returns commit()'s result with its error string. savePresets is a near copy that writes presetsToBytes output. I'll move both onto the project's writeFileAtomically helper from AtomicFile.h. It takes a std::string path and a byte span, and gives back an optional failure whose reason() becomes the QString error. The QSaveFile include goes.

The one wrinkle is that text() returns a QByteArray, so I have to view it as a span of uint8_t using reinterpret_cast and a size_t size. The mkpath call stays ahead of the write. I convert the path with toStdString(), and non-ASCII paths probably deserve a test. Tests should cover a successful save that leaves the error empty, and a save into an unwritable location that returns false with a non-empty reason and leaves the old file intact.